On first terminal load, if one of the connection records (main, change-terminal or TMS link) cannot be written, the failure passes silently. The terminal carries on as if the link were configured, and nobody learns that the record is missing. Any of the three link records that fails to save should show the operator the standard write-error message, so the problem is seen at setup time rather than at the first failed connection.

Right now loadChangeTermLink fills in the default change-terminal IP, port and TLS flag, calls cfgFile_UpdateChangeTerminalConnConfig, and drops its result. loadTmsLink does the same with cfgFile_UpdateTmsConnConfig. Both then call DispSignal either way. A failed write leaves no trace apart from the missing file. The main connection link is probably loaded the same way, so it needs a look too.

The update functions already return success or failure, so I only need to check that result. On failure I show app::msg::kWriteError through uiDisplayShowMessageWithID, with UI_WAIT_ENTER and a 5000 timeout. That is the same reporting style the rest of first load uses, so I am not adding a new error path. I still call DispSignal afterwards, so the display state does not change on either path. I don't abort the load on failure, because the other steps (key tone, ring files) should still run, as the existing card-menu test expects.

For the test I need a write that fails for certain. The records are probably written through a ".tmp" sibling, so creating a directory at data/NAME.tmp should block it. First I delete the record, because an existing record is only read, never rewritten. Then I run FirstTimeTerminalLoad, which should leave the record missing and record kWriteError among the boxes seen. I loop over CONNCONFIG.TXT, CHANGETERMCONNCONFIG.TXT and TMSCONNCONFIG.TXT with SCOPED_TRACE. I clear the seen boxes before each pass and remove the blocker directory after it, so each link is checked on its own.